The picture benchmarks measure how much memory loading a file takes, but nothing measures the picture dialog itself at the limits of the 512 MB an import may use. We cannot tell whether the largest PNG and GIF pictures the budget admits really stay under it once the dialog shows them, including a second load on top of the first. We also cannot tell whether the window keeps answering during each step of a huge import, or how quickly Cancel stops a large JPEG load. I want benchmarks that report these figures against their goals.

Today the benchmark file covers decoding, conversion and per-file load memory in isolation. The dialog now counts what it holds against the import budget, keeps a cut-out as a view when a copy would not fit, and takes cancellable loads. None of that is exercised at full scale. The figures I care about only appear with pictures close to the limit: 11000 x 11000 and 9000 x 9000 PNGs and a 9000 x 9000 GIF. At those sizes a few stray copies make the difference between fitting and not fitting.

Making the files is a cost of its own. Encoding an 11000-pixel PNG through QImage would first need the whole 32-bit image, so I write the PNG by hand. I build unfiltered RGB rows with a pattern that deflates well, compress them with qCompress, and drop its four-byte length prefix to leave a plain zlib stream. Then I wrap that in IHDR, IDAT and IEND using the test helpers. Each file is made once into a static temporary directory, and malloc_trim runs afterwards so that the raw buffer does not inflate later readings.

For memory, I open the dialog at its design size of 886 x 728 and let the event loop settle for 50 ms. I trim, note VmRSS as process_before_MB, and measure peak growth with bench::peakGrowth around a load. I push the path into the scripted prompts and click the import button, which should make the dialog take the path from the prompts. Lowering M_MMAP_THRESHOLD to 128 KB makes large buffers come from mmap, so freeing them lowers RSS and the peak reflects what is really held. The second case loads the same file twice in one dialog. The held picture counts against the next load, so the second load may be refused. I record the refusal text in the label and report second_shown, which is true only when no error appeared and the size is unchanged, rather than failing. If peakGrowth reports a negative value I emit no counters, since they would mean nothing. The ratios are the peaks divided by kImportBudget and must stay below 1.

For responsiveness, a precise QTimer ticks every 5 ms, and I keep the longest gap between ticks across a step plus a settle. I do this for the load, width, height, brightness, the dither toggle, starting and finishing the crop, and a width change after the cut. Each gap should stay under 500 ms. I also report the width of the source at the end, to show whether the cut took effect.

Conversion of the largest 32-bit picture the budget admits, 11585 x 11585 at just under 512 MB, is timed against a plain pass summing the same memory. That gives a floor for reference. I flip the brightness between 100 and 101 on each call, probably so that no call can be skipped as a repeat. I run it with dithering to 128 wide and without dithering to 8 wide.

For Cancel latency, I time a whole load of an 8000 x 8000 JPEG. Then a second thread waits half that time, or until the load has returned, and cancels a JobState while loadPictureFile runs with its progress. I report the time from cancel to return, the whole time and their ratio. If the load still succeeds, I skip the run with an error, because it measured nothing. The goal is 100 ms or a fifth of a whole load, whichever is longer.